The game carries a statistics hook that does nothing. It is created with the application, loaded during the intro loading sequence, fed update times every frame and sent level results, but the level-result report is an empty function, and reportEvent is documented as doing nothing because there is no statistics service. This dead plumbing clutters gameplay and startup code. Remove it. The node class registration header should also live with the application code, since the app is what uses it.

At present GGameApplication creates a GGameStatistics object in its constructor. It shuts it down and releases it in the destructor, and calls addUpdateTime from onUpdate. The intro scene's final loading step, loadComicsAndStatistics, reads the comics configuration and then calls the statistics load. GGamePlayScene and GMiniGameScene call reportLevelResult after saving the profile, and its body is empty. GMiniGameScene and GMapScene's PlayButton handler also call reportEvent(""), which the header says does nothing. None of this has any effect, so the need is cleanup rather than a fix.

I will delete the class and its source file, the member, getStatistics, reportEvent and every call site. I will rename the loading step to loadComics and keep its 5.0f weight in loadingSteps, so the progress bar still adds up the same. The comics XML read stays as it is and keeps its early return when gGameApplication is null. I could instead leave an empty statistics stub in place for a future service, but an unused interface that only forwards to empty bodies is not worth keeping. If a statistics service ever exists, it can be designed against real requirements then.

I am also moving GameNodeClasses from data/ to app/, so every includer changes its path. That covers the application, the intro scene, the fuzzers, the test-support headers and the tests. I need to check that nothing in data/ itself still includes it, or the dependency would point the wrong way. Any remaining references to GGameStatistics in build files also need a look. Tests should confirm that the intro loading still completes all steps and that comics configuration still loads. They should also confirm that completing a level or mini game still saves the profile and opens the completed scene.